When a table's highest record Code is already the largest value an int32 can hold, creating a new record silently wraps the code into the mark of an empty field. Creating a record should instead be refused with a clear error naming the table. Nothing should be stored.

Today Database::nextCode simply returns table(id).maxCode() + 1. At std::numeric_limits<int32_t>::max() that addition overflows a signed int32. The next code would land on the value used to mark an empty field, so a new record would get a code that reads as missing. The obvious shortcut, clamping or reusing the maximum, would produce duplicate codes. So I throw StoreError instead. Callers that create records already run inside an operation and probably report store errors to the user, but whether every caller of nextCode handles StoreError still needs a look.

The message names the table by schema.fileName when the table is stored, otherwise by schema.name, so the user can see which file hit the limit. This needs <limits>. This sits alongside the money-range checks going in elsewhere, which follow the same refuse-and-leave-unchanged approach.

A test should set a table's maximum Code to INT32_MAX and expect nextCode to throw. It should also check that a table just below the limit still returns highest + 1.